Text files are always read as Windows-1252 today. A file saved by a UTF-8 editor, such as an assignment file whose names were edited by hand, comes back garbled: "Caméra" turns into "CamÃ©ra", and a byte-order mark shows up as stray characters at the start of the first line. The reader should notice UTF-8 when the file starts with the mark, or when its bytes are well-formed UTF-8 that goes beyond ASCII. Every other file should still be read as Windows-1252, byte for byte, and callers should be told which encoding was used.

Right now readTextLines opens the file, reads it in chunks, and splits it on '\n', dropping a '\r' before each '\n'. Every line goes through fromWindows1252. That suits the files we write ourselves, but a user's UTF-8 edit gets decoded byte by byte as Windows-1252. I'll move the byte reading and the line splitting into helpers, fileBytes and a splitLines that takes a decode function. Then readTextLines stays as it is and a new readTextFile can choose the decoder. readTextFile returns the lines together with the encoding, so a caller can later tell which encoding was read. The test cases need readTextFile, TextFileLines and TextEncoding to be declared in the header. The rule for choosing: a leading EF BB BF means UTF-8, and the mark is removed. Otherwise the file counts as UTF-8 only if every sequence decodes with decodeUtf8 and at least one sequence is longer than one byte. Pure ASCII therefore reports Windows1252, which reads the same either way.

The test should pin down the edge cases. Plain ASCII is Windows1252. A lone E9 is Windows1252 and reads as é. Valid é and € sequences read as UTF-8. A file that mixes valid UTF-8 with a stray E9 falls back to Windows-1252 for every byte, not just the bad one. A file with the mark and CRLF line ends splits correctly, and the last line counts even without a line end. A file with the mark and invalid bytes after it still reports Utf8; what the E9 decodes to in that case depends on the UTF-8 path, so that expectation needs checking. A missing file gives nullopt.